Closing the wizard from a page (for example with Escape) asks "Do you want to Close Application ?" but says nothing about what will be lost. A finished scan whose results nobody has saved disappears without warning. The close question should state when there is unsaved work, and its default answer should be No. That way an accidental Escape followed by Enter keeps everything.

Today WizardPage::reject asks boxes_.question with the fixed close text. If the answer is yes, it opens the product web page and accepts. The box has no way to show page-specific detail, and the page has no way to describe its unsaved state. I plan to give WizardPage a virtual unsavedWork() that returns an empty string by default. The scan dialog will override it using its own results and saved-file counters. reject will pass that note to a new closeQuestion on the box helper. The real QMessageBox should show the note as its informative text and make No the default button. The scripted presenter should record the note so tests can read it.

I also want the pages of one wizard run to share a WizardSession. A page opened from another WizardPage takes the opener's session, and any other page creates a new one. That way state carries forward through the chain of pages. Tests should check several things. Escape then Enter answers No and leaves the page visible with its tree intact. The note appears when results exist and are unsaved, and it changes once files are ticked. After a save, and when nothing was found, the note is empty.